Counting inputs on the attached page can crash if the document is dropped while the count is still waiting for the page's answer, for example when the window is re-attached during that wait. The count should then finish cleanly without writing into a document that is gone.

In count_inputs I call take_snapshot on document_.page_, and that waits for the page's reply. Other handlers can run during that wait. One of them can clear document_, as attach does with document_ = {}. When take_snapshot then succeeds, I dereference document_.snapshot_ and copy the new snapshot into it, but that pointer may now be null. The cheapest correct guard is to re-check document_ after the wait returns, using !document_.empty() next to the take_snapshot result. That way a dropped document is never touched, and copies already handed out by document() keep their old state. A comment should say why the check comes after the wait and not before it.

While I am here, I want to remove two fields that do nothing useful. window_ is set in attach but probably never read anywhere, so I need to confirm that before deleting it. Document::slot_ only ever copies the instance's const slot_, so it adds nothing. The header comment on serial_ then needs rewording to say it picks one of the instance's element lists. A test should drop or re-attach the document while a count_inputs wait is pending, and check that the call returns without crashing and without writing into the cleared document.